A screen has no way to hold back work until it has painted for the first time, so startup work delays what the user first sees. Work queued before the first paint should run once, in the order queued, with a way to put urgent work first. Work queued after that should run promptly.

Today any setup a screen does runs before its first frame reaches the user, which makes startup feel slow. I want the stage to keep a queue of deferred callbacks. Adding to the queue never runs a callback on the spot. When the first paint happens, the stage drains the queue once. Callbacks flagged as urgent go ahead of the others, and the rest keep the order they were queued in. A single queue with a front-insert option seems simpler than several priority levels. After the first drain, a newly queued callback should not wait for a paint that may never come. There also needs to be an explicit way to flush the queue, for code that knows it is ready sooner.

The edge cases are a callback queued while the queue is draining, a flush called twice, and a callback queued after the first paint. None of these may run a callback twice or drop one. The test should check three things. No callback has run yet right after queuing. After pumping events, the callbacks have run in the order 1, 2, 3, with the urgent one first. A callback added later runs after an explicit flush and update, and nothing earlier runs again.